ECDICT files some ordinary words only under a capitalised headword, for example "Demo" with "n. 演示". When a dictionary entry is lower case and ECDICT has no lower-case record for it, the annotation gets no Chinese today, even though a usable record exists. Lower-case words should take the capitalised record's Chinese in that case. The exception is when that record names a person or a place, or only gives a special-field sense such as "[机] …". Without that exception, a surname or a technical term would be attached wrongly to a common word.

Right now `ownLines` looks up the caption through `recordOf`, which is an exact `ecdict_.find(caption)`. So "gizmo" finds nothing if ECDICT only has "Gizmo", and `ownLines` returns an empty list. The entry then keeps only its English lines. Lower-casing everything on the ECDICT side would lose the real distinction between proper names and common words, so I would rather try a fallback only when the exact lookup fails.

The fallback applies only when the caption is non-empty, already all lower case, and starts with a letter. It upper-cases the first character and looks that up. The result is rejected when its translation contains any of `kNameMarks`, which covers the surname and place-name markers, so "Smith" with "史密斯（姓氏）" stays out. I also reject a record whose Chinese is special-field only, as `ecdictChineseLines` reports through its `special` flag. That keeps "Gadget" with "[机] 小机件" from being attached to a plain "gadget". I reuse the existing parser rather than matching brackets myself, so the rule stays in line with how lines are classified elsewhere. Putting this in a separate `ownRecordOf` leaves `recordOf` exact for its other callers, which probably depend on that.

The test fixture needs three lower-case entries with English senses: gizmo, smith and gadget. Each gets a capitalised-only ECDICT record. The test should pin three outcomes. "gizmo" should gain "n. 小玩意儿" as its first line. "smith" and "gadget" should keep exactly their single English line.